Two test files each hold their own copy of the expected "Success ! EEPROM-Memory overview" block for an empty project. The copies must be kept in step by hand and can drift when the overview format changes. The expected text should be defined once and shared.

This test file has a static char array, UEBERSICHT. It holds the full empty-project memory overview: the 3632-byte System line, zero counts for fonts, pictures, makros, touchmakros and portmakros, and the "3632 bytes used" total. erfolg() appends it after the "Write EEPROM Upload File" line. Another test file has a byte-identical array named OVERVIEW_EMPTY. The duplication is the problem. If the compiler's overview output changes, one copy could be updated and the other forgotten, and then only one test suite would catch the change.

I'll remove both local arrays and have erfolg() use OVERVIEW_EMPTY. That will probably live in a shared test helper header that both files already include, or that I add to both. I'm keeping the English name rather than the German one because it already reads clearly in the other file. erfolg()'s output has to stay character for character the same, including the leading and trailing newlines. The existing tests should then pass unchanged, which confirms nothing drifted.